Searching or filtering text columns with LIKE can miss rows whose stored text contains invisible direction marks, for example right-to-left text. A pattern the user types does not match text that looks identical on screen. Text comparisons in SQL should be able to ignore these marks, and NULL should stay NULL, so results match what users see.

Right now the connection gets only ykew_display(value, kind) from RegisterDisplayFunction. It gives display text for LOGICAL and DATE columns so LIKE can run against what is shown. Plain text values go into SQL comparisons as stored, direction marks included. A C++ helper, WithoutDirectionMarks, already strips those marks from a QString. The simplest fix is to make that same helper callable from SQL as ykew_unmarked(text). Then query building can wrap a text column in it, and filtering and display use one definition of a "mark". Writing a separate SQL REPLACE chain would copy the list of marks and could drift out of step with the helper.

The function returns NULL when its argument is NULL, and also when argc is not 1. It reads the value with sqlite3_value_bytes, so embedded content is taken by length and not cut at a NUL. It returns a UTF-8 copy with SQLITE_TRANSIENT. The output depends only on the input, so it can be registered as SQLITE_DETERMINISTIC, which ykew_display is not. The header comment needs a line for the new function. Query construction for LIKE on text columns probably still needs updating to call it. Tests should check that marks are stripped, that NULL stays NULL, and that a LIKE over marked text matches an unmarked pattern.